EqualLotsAfterGapSort spends too long on large inputs. After every gap pass it walks the whole letter list a second time, only to work out the reach and the lowest and highest positions that decide whether the next pass can be skipped. The pass itself already visits each new letter as it writes it, so this second walk adds work that grows with the number of letters on every pass. Please remove that overhead. The sort's output must stay exactly the same, and passes must still be skipped under exactly the same conditions as today.

Right now a `measure` lambda resets `maxReach`, `lowest` and `highest` and then loops over every entry in `letters`. Each letter's reach depends on its label: for kBefore it is p - beta + 1, for kAfter it is firstAfter - p, and for anything else it depends on which side of the boundary p lies. The lambda runs once before the loop and again after each pass, once `letters` and `next` have been swapped. The loop's early exit, `gap >= maxReach && gap > highest - lowest`, needs these three values. The cost is that each pass writes the new letters through `add` and then reads them all back in `measure`.

I plan to pull the reach formula out into a small `reachOf(p, l)` that captures only `beta` and `firstAfter`. I will keep the initial scan as a plain loop, because the first letter list is not produced by any pass. Inside the pass, `add` will fold each letter it writes into local values `nextReach`, `nextLowest` and `nextHighest`, and those are assigned after the swap. Another option was to keep `measure` and limit it to the letters that changed, but `add` is the only place letters enter `next`, so tracking there is simpler and exact.

The starting values have to match what `measure` used: reach 0, lowest n, highest 0. The new starting value for `lowest` is n instead of 0. Before, that made no difference because `measure` overwrote it right away. Now it matters, because the first loop takes a min against it. If a pass produces no letters, the values come out as reach 0, lowest n and highest 0, the same as before. In that case the loop condition `letters->count() > 0` stops the sort anyway. The lambda captures its values by copy, so `beta` and `firstAfter` must not change after it is built. That holds as long as they are fixed before the gap loop starts, which I still need to confirm.

A test should check that the output matches the old behaviour across mixed lots, and across cases where the early exit fires and where it does not. It should cover a list with one letter, lists with letters on only one side of the boundary, and a pass that empties the list. Best of all is a test that compares which passes get skipped, since that is the behaviour most likely to change without anyone noticing.